Converting between UTF-8 and the UTF-16 byte order that is not the machine's own (UTF-16BE on a little-endian host, UTF-16LE on a big-endian one) never uses the vectorized kernels. It always runs the portable decoder or encoder a block at a time, then swaps the bytes in the cache. So these conversions stay much slower than those for the native order. The SIMD kernels should take the regular text in both directions for the other order as well, and the output must stay byte-for-byte the same as the portable code's, at every output capacity.

Today `FromUtf8::step`, when `swapped` is set, loops over the input. Each pass has `decodeUtf8Units` write at most `kSwapBlock` bytes, and `swapUnits` then reverses them in place. `ToUtf8::stepSwapped` does the mirror image. It swaps up to `kSwapBlock` input bytes into a local `units` buffer, copies an odd trailing byte, and hands that buffer to `encodeUtf8Units`. Both paths are fully scalar for the other order. The native path has kernels, but nothing in the kernel set reads or writes swapped units, so this order can't reach them.

The kernel set is getting `decodeUtf8Swapped` and `encodeUtf8Swapped` entry points, null where there is no such kernel. The AVX2 code already makes its packing templated on a `swap` flag, so a byte shuffle reorders the units before they are stored. My part is the codec loop. At the top of each pass I call the swapped kernel when one exists. It consumes what it can and reports what it produced, and I advance `in` and `out` by that. For encoding, the return value counts units, so the input advances by twice that. Then the existing scalar block runs on whatever stopped the kernel: an irregular sequence, a surrogate pair, or the tail of the input.

I chose this over one big kernel call followed by the old scalar path. The loop comes back to the kernel after every scalar block, so one odd character can't leave the rest of the text to the slow path. The scalar block also only needs to cover what stopped the kernel, so I cap it at a small `kIrregularBlock` of 256 bytes instead of `kSwapBlock`. The local `units` buffer stays `kSwapBlock` in size, which is no smaller than either limit. Where no kernel exists, the limits fall back to `kSwapBlock`, so behaviour there is unchanged. Edge cases need care. Capacity may already be exhausted, and so may the input. An odd byte count in UTF-16 input stays with the scalar code, because the kernel gets `(length - in) / 2` whole units. A high surrogate held across blocks through `atSurrogate` must still work after a kernel pass. The exit conditions of the existing loop need a check against progress made only by the kernel.

The test should compare each kernel set with the scalar one for the other-order UTF-16 in both directions. It should cover random valid and invalid UTF-8, and random UCS-2 with each unit's bytes swapped. It should drain the conversion with many different first output capacities, so that kernel stops, block boundaries and small capacities all land in different places. Status and output must both match.